When a replay is opened, its unpacked copy is written next to it in the replay's folder, and a failure of that write goes unnoticed. If the disk is full or the folder cannot be written to, playback goes on reading an empty or cut-short copy and plays it as a real replay. The failure should instead be reported clearly, with a note that the folder must be writable and have room. A leftover copy from an earlier playback that was killed should only ever be replaced by a complete one.

Today `playcontroller_playback::init` unlinks the old `.raw` file. It then opens a plain `std::ofstream` with trunc, streams gzread pieces into it, and checks only for a damaged gzip stream. Nothing checks the stream's state. A short write from a full disk, or an open that fails because the folder is read-only, leaves a truncated or missing file. That file is then opened as `input` and played as if it were the whole replay, so the recording ends early or has no releases at all. The project already has `ofstream_atomic`, which writes the file whole or not at all and reports failure through `fail()`. Writing through it fixes both problems. The unlink becomes unneeded, and a stale copy is no longer deleted before we know the new one is good.

I'll stop the read loop once the writer goes bad, close it explicitly, and record `written = !raw.fail()`. The damaged check stays first. If the write failed, I clear `raw_path` so that close doesn't remove the older copy, which belongs to an earlier playback and which the writer leaves in place. Then I log a fatal message that names the `.raw` path and the need for room and write access, and return -1. The tests' `file_size_limit` helper moves into a shared support header, probably so a playback test can cap the file size to force EFBIG. That test should check that init returns -1, that the message appears, and that an earlier `.raw` survives untouched.